Every dialog constructor builds its controls the same verbose way. Each control is created and named, then positioned in twips as a second statement. Each dialog also repeats the same five steps to set up the window: object name, caption, icon, window flags and fixed client size. The options dialog is among the noisiest. Its layout is hard to read against the form it mirrors, and small slips are easy to make, such as a name paired with the wrong box or a missed flag. I want this boilerplate collapsed so each control sits on one line, with identical names, geometry and window behaviour.

Today the frmOption constructor sets its object name, title, icon and window flags by hand, then calls setFont(WindowFont()) and FixClientArea(this, 9780, 5385). Every control follows the same two-step pattern. Named(new X(...), name, index) creates it, then PlaceTwips(widget, x, y, w, h) sets its geometry. The local rightLabel helper returns an unplaced label, so each call is wrapped in PlaceTwips. The same window setup and the same two-step pattern recur in frmVersion, frmPath and frmMain. The repetition hides the actual layout numbers and leaves room for a name and a box to drift apart.

I'll add two helpers. The first is a Place that takes the widget, its name, a TwipBox of four twip values, and an optional control-array index, and returns the widget typed as passed in. That lets assignments like txtDBName_ = Place(...) stay one expression. The second is SetUpDialog(dialog, name, caption, width, height) in the layout code. It sets the object name, title, ApplicationIcon(), the same window flags as today, and calls FixClientArea. I considered making rightLabel and the dialogs call Named and PlaceTwips inside a wrapper per file. That would just move the duplication into each file. A shared Place with a brace-initialised box keeps every call site short and reads like the form's property list. rightLabel then takes the box too and calls Place itself, with the index kept as the last, defaulted argument to match Place.

One ordering detail: setFont(WindowFont()) now runs after the client size is fixed, where before it ran first. The fixed size comes from Twips(width, window). That probably depends on the screen's scaling rather than the widget font, but I need to check Twips before I trust that. If it reads font metrics, the call order has to stay as it was. The default index of -1 must still mean "no array index", so lblDBName, txtDBName and the rest keep plain names. lblRei keeps index 2, and lblDBInfo keeps 0 and 1. The password box txtDBConnect_[1] stays parented to the window rather than the frame and still gets raise(), because it overlaps fraDBInfo_.

Beyond this file, the layout header needs declarations for SetUpDialog, Place and the TwipBox type. Layout code now includes the artwork header for ApplicationIcon(). frmVersion, frmPath and frmMain switch to the same helpers. frmVersion can move its label rows into tables and loop over them. frmPath's showEvent no longer centres the window itself. Wherever centring now happens, it needs a check that the dialog still opens centred. Any other caller of Named/PlaceTwips in the project should be looked at for conversion, or left alone if the old helpers stay.

The geometry literals have to be carried over exactly. Each old four-number PlaceTwips call becomes one brace list in the same x, y, width, height order. Easy mistakes are dropping the index from txtDBConnect_ or swapping the lblDBInfo indices, and I'll compare each line against the old pair while converting.

A test should build frmOption and pin down the things that matter. It should find each child by object name: txtDBConnect with indices 0 and 1, lblDBInfo 0 and 1, lblRei 2, and cmdSansyo. It should check that each child's geometry equals the twip-converted box it had before, that the dialog's fixed size matches 9780 by 5385 twips, and that the title, icon and window flags are set. It should also confirm that txtDBConnect_[1] is a direct child of the dialog, not of fraDBInfo_, and that the right-aligned labels keep Qt::AlignRight | Qt::AlignTop.